On a composited (glass) desktop the ribbon frame does not yet act as one window with the ribbon's caption. The system's own caption should not show above the ribbon's. Hit tests over the system's caption buttons should be asked of the frame, not the ribbon. The frame should follow composition being turned off and back on while it runs. The frame icon and quick-access icons on the glass caption should not let the glass show through them. When a maximised frame overhangs the screen, it should keep its top border. Without these, users see a doubled caption, buttons that do not work and see-through icons.

The tests for the glass caption depend on a fake desktop-composition layer. Today that fake records only the message numbers that reach the system's default window procedure (`defWindowProcMessages`) and gives one global `hitTestAnswer`. With that, a test can check that the ribbon asked the system about `WM_NCHITTEST`, but not which window it asked about. The system's caption buttons belong to the frame. If the ribbon hands its own handle to the system, the answer is probably wrong in real use, and the current tests would still pass.

So I want the fake to record each call with both the window and the message, in a `calls` list. Hit-test answers should be set per window, and can be limited to a screen rectangle, so that close, maximise and minimise can each sit at their own place at the frame's top right. The existing tests move over to this. The one without composition clears the calls before its hit test and expects none at all, not just no `WM_NCHITTEST`. The caption-button test resets the answers on each pass with `ClearHitTests`, answers for the frame's handle, and checks that the last call names that handle.

Beyond the tests, the frame hook needs several behaviours that a new fixture over the caption fixture can pin down. First, on glass the frame's non-client calculation lets the client area reach the window's top, so the ribbon sits at the very top and no second caption is drawn. The sides and bottom keep the border that `AdjustWindowRectEx` gives for the frame's styles. The edge case is a maximised frame: it overhangs the screen, so it keeps its top border. Otherwise the ribbon's top would be cut off. Without composition the client area also starts at the top, because the look draws its own caption there. The glass extension's top should equal the ribbon's caption height.

Second, the frame's own `WM_NCHITTEST` on glass asks the system first, so its buttons answer with their own codes. Where the system has no answer, the frame falls back to its own reading. The caption reads as `HTCAPTION`, a point just under the window's top as `HTTOP`, the left and bottom borders as `HTLEFT` and `HTBOTTOM`, and the groups as `HTCLIENT`. The ribbon, which lies over the buttons, returns `HTTRANSPARENT` there. No call should ever go to the system with the ribbon's own handle.

Third, `WM_DWMCOMPOSITIONCHANGED` has to be followed over several steps: off, on, and off again. When composition is off, the hook is no longer on glass, the ribbon's caption is not composited, the look's own close button comes back and the window gets a region. When it is on, all of that reverses and the frame is extended into again. In both states the client area keeps starting at the window's top. Testing off-on-off catches state that is only set up once and never torn down.

Last, GDI leaves the alpha byte at zero, which glass treats as clear. The frame icon (drawn when there is no system button) and a quick-access button's icon on the glass caption have to come out opaque, while the glass beside the icon stays at alpha 0. The new helper elsewhere that draws with coverage alpha probably serves this, but how the drawing code uses it still needs a look. Setting up that test needs the command bars' header for the image manager. The icon's colour should be checked as well as its alpha.